Restoring a webspace and its metadata test each build their own rule for mapping backed-up owners and groups to this server's ids, and the two already differ. There should be one shared rule, so the test checks exactly what restore does: a mapped id if possible, root otherwise.

Today restoreWebspace fills in TreeCopyOptions by hand. It sets ids, then gives an owner callback that returns false when the OwnerMap knows neither the backed-up uid nor gid. Otherwise it maps each id and falls back to 0 for a name this server lacks. The WebContentComesBackWithItsMetadata test copies almost the same lambda but skips the knows-check and always returns true. So the test does not exercise the production rule, and the two can drift further. I will add a helper in the tree-copy code, next to copyTreeInto and declared beside TreeCopyOptions. It takes an IdMap and returns options whose owner callback always sets both ids, using 0 for anything the map cannot place. It also checks for an empty user or group function before calling it, so a partly filled IdMap gives root instead of failing.

Restore then builds its IdMap over the OwnerMap and calls the helper. I drop the knowsUser/knowsGroup early return. An unnamed id then explicitly becomes root, and the comment should say a name this server lacks also gives root. The test switches to the helper too. It should pin down that 1500 becomes 2500, that the unnamed group 1600 becomes 0, and that access entries are remapped, for example user:2500 in getfacl.